The raw-I/O helper that reads the first part (or all) of each file lives privately inside one benchmark program. Other benchmarks need that same I/O floor, open, read what a length probe reads first, close, to compare against. Make it available to all benchmarks.

Today this file defines a file-local readFiles. For each path it opens the file with O_RDONLY | O_CLOEXEC and returns false if the open fails. It then reads into a static 64 KiB buffer until `limit` bytes are consumed, or to the end for a negative limit, and closes the file. A read error or EOF just ends the loop and does not make the function fail. The fcntl.h and unistd.h includes exist only for this. Because the helper is private to this file, any other benchmark wanting the same baseline would have to copy it.

I'll move the body unchanged into the shared bench helper source and declare it in the qpt::bench header, next to makeSongs and processCpuSeconds. The header gains QByteArray and vector, and the helper source gains fcntl.h and algorithm. Then I'll drop the local copy and its POSIX includes here. Other call sites in this file probably resolve through the shared namespace, but that still needs a look. The header comment should say plainly that only an open failure returns false and that the floor uses a 64 KiB limit. A test should check that a limit of 0, a positive limit and a negative limit all behave as before.